Rule 9 checks boxes without units that a save moves. It wrongly flags a save when another program emptied those boxes while this workstation's question was open. Those boxes should count as already empty before the step, so they can move on as they are without a false violation.

Today Regla9 builds vaciasAntes only from antesDelPaso. Each group that `vacias` judges empty adds its quantity, keyed by the part of the key after the '|'. When another workstation's rows land during the open question, those groups were not empty in antesDelPaso. They become empty once the other program's contribution, carried in carrera.Grupos, is added. Moving them as they are then looks like the save created unit-less boxes. The callers (ContinuaViaje and DosEstaciones) are meant to pass the other workstation's Carrera and CarrerasDe into the step, so carrera holds that interleaved delta here.

For each group in carrera.Grupos, I take the before value and add the carrera's Cantidad and Base. When the before value is not empty and the sum is, I credit the summed Cantidad to vaciasAntes. I record the case in Excusas so these excuses stay visible and countable rather than silently widening the rule. Groups that were already empty before are skipped so they are not counted twice. A test should interleave a second workstation that empties boxes during the first's question. It should then check that Rule 9 stays silent and that the excuse counter increments.